There is no way to ask `vesk-kit check` which checks exist. An author who wants to use `--ignore` has to find the kebab-case names in the manual, and nothing says what each check looks for or how it is graded. I want `vesk-kit check --list` to print every check, in the manual's order, with its grade and a one-line summary. Separately, `publish` and the trace writer each read the game directory their own way, apart from the checker's reading. What gets published or traced should be the same bytes the checker judged, each file read once.

Today the checker header describes a check as a bare name and grade, and `all_checks()` builds a static vector of those pairs. The only way to refer to a check is by its string name. A string typo in a check's code would go unnoticed until someone tried `--ignore` with it. There is also nowhere to keep a description, so a `--list` command would have nothing to print beyond names and grades.

I'll add a `Check` enum with one value per check, in the order the manual lists them, and give `CheckInfo` both that value and a `summary`. `all_checks()` then returns a `std::span` over a constant table instead of a vector, and `check_info(Check)` can index into it directly. That only works if the table holds every check once, in enum order. This invariant is the one a test has to pin: for every index i, entry i's `check` equals `Check(i)`, the names are unique, and `find_check` returns the same entry for each name. The `Finding` struct keeps its string `check` field, so JSON and text output stay the same. The `--list` branch in the command prints `name grade: summary` per line and exits clean. Its usage text gains a second line for it.

The other half is the reading of files. `GameFiles`, `DirectoryFiles` and `MemoryFiles` sit in the checker header, but they are not about checking. `publish` walks the directory again with its own `read_file`, and reads `area1.txt` a second time through `read_lines` for the title. The trace writer's `SourceMap` reads files by path by itself. I'll move those classes into their own `kit/game_files.hpp` and include it from the checker header. That lets publish and the source map use one reading without depending on the checker's internals. The alternative, leaving them where they are and including the checker header everywhere, would tie unrelated code to check definitions.

In `publish` I'll build one `DirectoryFiles` and pass it both to `check_game` and to the page builder. The page takes every name whose content is present and which passes `is_content_file_name`. A non-regular entry, or a file refused for its size, has no content and is skipped; the checker will already have reported it. The separate "cannot read" error path goes away, because an unreadable file is no longer a distinct case from the page's side. The title comes from `split_lines` over the cached `area1.txt`, empty when it is missing, falling back to "vesk" as before. Its trailing CR and LF are still stripped.

For the trace writer, `SourceMap` moves to its own header and refers to a `GameFiles`. `TraceWriter` therefore holds a `DirectoryFiles` member, declared before `sources_` so it is built first. Because the map refers into the writer's own member, copying the writer would leave a dangling reference. So I delete its copy constructor and copy assignment. Other users of `SourceMap` probably need their construction updated too, and I'll look for them.

Tests should cover the `--list` output: one line per check, in enum order, matching names and grades, and exit status clean. They should also show that publish puts the same file bytes into the page that a `MemoryFiles` or directory check sees. Another needed case is the title, with `area1.txt` present with CR LF endings and absent.